A screen's kind (Chromecast, DLNA or AirPlay) is held as free text, so nothing stops a misspelt kind from being built or compared. Each place that checks the kind does its own string comparison. The playback-status record is also named after DLNA, although other screen kinds now report status through the same path. Kind should be a fixed set of values, and the status record should belong to screens in general. The printed device list, the JSON output and the status line must stay exactly as they are today, because scripts and the console read them.

Today `kc::Device::kind` is a `std::string`. The test helper `dev` takes it as a string and moves it in, and every fixture passes a literal: "chromecast", "dlna" or "airplay". The output tests rely on that text. `device_line` puts the kind in a fixed-width leading column, and the JSON forms write `j["kind"] = d.kind` directly. `status_line` takes a `kc::DlnaStatus`, whose default renders as "UNKNOWN 0s / 0s\n".

The cause of the problem is that the kind is data, not a type. A typo such as "chromcast" compiles, gets stored and quietly falls through every comparison. Code like `d.can_cast = d.kind != ...` can only be checked by hand. The status type has the same issue in a smaller way. With a common `Screen` interface whose `status()` returns a result or a `ScreenError`, a name tied to DLNA misleads. So I am moving the kind to a `kc::DeviceKind` enum with `Chromecast`, `Dlna` and `Airplay`, and renaming the status record to `kc::ScreenStatus`.

I could keep the string and add named constants. That still lets any string in, and the compiler cannot check that a switch covers every kind. The enum closes the set. Its text form then lives in one function, `kind_text`, which returns "chromecast", "dlna" and "airplay". The two JSON builders, console-ordered and sorted, were copies of each other that differed only in the JSON type. I am folding them into one template so the kind-to-text conversion happens in exactly one place. `kind_text` gets a trailing empty return after the switch so that a value outside the enum does not reach the end of a non-void function. `device_line` probably has to use the same conversion; I still need to check how it pads the kind column.

What else has to change is mostly mechanical, and the compiler will find it. Every construction of a `Device` needs updating, and so does `device_from_service`, which now takes the enum. The discovery tests that compare whole `Device` records need the same update. The bridge tests' fake screen branches on `DeviceKind::Chromecast` to answer that status is unsupported. In this test file, `dev` takes `kc::DeviceKind` by value and assigns it without `std::move`, since moving an enum means nothing. Each fixture names the enumerator, and `StatusLine.Format` builds a `kc::ScreenStatus`.

The edge cases are all about output staying byte-for-byte the same. The kind column must still be padded to the same width, so "chromecast  " and "dlna        " line up and the id still starts at column 74 when fields are short. Devices that cannot cast must still get the "(listed; cast from the system picker)" suffix. The UTF-8 repair and character-counted padding for names and models must be untouched by the type change. In JSON, "kind" must stay a string value, not an enum number, and the key order of the console form must be kept.

The tests should therefore keep every expected string exactly as it is and change only how the inputs are built. If the kind column, the JSON "kind" member or the default status line moves by even one character, the type change has leaked into the format. Keeping one case per kind, plus the empty-name case, the 40-character case, the non-ASCII case and the invalid-UTF-8 case, covers every enumerator's text as well as the padding rules around it.